A verification run in the tool takes a while, and it keeps the event loop turning so that its progress can be shown. During that time a click on "Grafici" or on another button of the main window can still reach its handler. That handler then starts inside the run that is already going. A second verification, or a design calculation, can begin halfway through the first one and corrupt the shared variables and the waveform window. No handler should ever start while another is still running.

The tests should show this through real user interaction: pointer moves, closing the window from its frame, and clicks as the window system delivers them.

Today each of the three buttons of the main window leads straight to RunGuarded. calculateDesign, runVerification and fillSampleData all do this, and nothing records that a handler is under way. A long verification keeps the event loop turning, probably through the ProgressObserver it hands to RunVerification. So any click that gets delivered in that time runs its handler in full, nested inside the running one. The progress dialog probably blocks direct user input to the main window once it appears. It cannot block a click that arrives by another route, such as a timer or a posted event. It also cannot block one that arrives before the dialog shows at all.

I see two fixes the code suggests. One is to disable the buttons while a run goes on. That means re-enabling them on every exit path, including the error path inside RunGuarded, and it spreads across the form. The other relies only on the modal dialog, which leaves the gaps above open. I prefer a single boolean, handling_, kept in ConverterApp, with all three handlers going through one handleClick(std::function). If handling_ is already set, the click is dropped. If not, the flag is set, the handler runs under RunGuarded, and the flag is cleared. RunGuarded turns a runtime error into one message, so the reset should probably always be reached, but I'll confirm that it never lets an exception escape. A dropped click shows no message. That seems right, because the user gets an answer from the run already under way.

The tests in the verification flow file also need reshaping. ANewWindowShowsItsOwnNamesAndNoSelection calls obtainForm2 directly, which no user can do. I'll cut it down to what a refused first run means: exactly one message and no waveform window. The fresh-window checks move into ClosingDiscardsTheWindowAndTheNextRunOpensAFreshOne, observed as a user would see them. First the pointer moves over a trace, which selects Option1 and sets a tool tip. moveTo moves into the fixture for this, and it now returns the screen position. The window is then closed through its windowHandle, as the frame's close button does. A QPointer confirms that deferred deletion discards it.

A zero-delay timer fires during the next run and captures the value boxes. They must still hold their own names, "Label2" to "Label16". After the run they must all match the locale number pattern. There must be no selection and no tool tip. Two small helpers, ValueTexts and AllLocaleNumbers, replace the inline loop so both tests share it. The QRadioButton include goes away.

Two new tests pin down the guard. In NoHandlerStartsInsideARunningOne, a duty cycle of 1 makes the run fail with one message. A timer that fires during the run clicks "Command2" and "Command1". The timer must fire exactly once, there must be exactly one message, and it must begin with "Il Duty Cycle non può essere così basso". Without the guard, the nested clicks would add messages. In WhileALongRunGoesOnNoOtherClickGetsThrough, a huge capacitor (Text10 100000, Text15 1000000) keeps every period distinct, so the progress dialog appears. A repeating timer watches for it through OpenProgressDialog. It then clicks "Grafici" via a window-level QTest click and presses "Annulla". An EventCounter on the button must record no press during the run, and Iter must stay below 1000000. Afterwards, with Text7 empty, the same click must reach the button once and produce one refusal message.

To support these tests, OpenProgressDialog, EventCounter, PrintTo overloads and NameOf move into the shared fixture header. The progress observer test then includes that header instead of its own copy.